The -d help says a crop keeps its input's format only for WebP or AVIF found by content. GIF inputs also keep it now, so the help should say so. The --version "writes:" line should come from the same list of written formats that messages use, so the two cannot drift apart.

Right now print_version builds its "writes:" line by hand. It starts from a fixed "png, jpeg, bmp, tga", then adds ", webp", ", avif" or ", gif" after asking trimlet_has for "webp", "avif-write" and "gif". That is a second copy of knowledge that outputs.c already owns, since format_list turns the library's writable formats into names for messages. Each time a format is added, this string has to be edited by hand as well. I'm replacing it with a call to written_formats(), a new outputs.c helper. It lists each format the library in use writes once, by its own name (jpeg, not jpg), because the version line wants that and format_list includes aliases. Calling trimlet_has once more here would not remove the duplicated list.

The -d help text needs GIF added to the formats recognized by content, with the lines rewrapped to keep the column width. The CLI test should check that a GIF with a .dat extension goes to out/gif.gif when GIF writing is built, and to PNG otherwise. It should also check that JPEG and TGA data with a .dat extension still come out as PNG.